The generated cloud textures arrive badly as a layer fades in. Only the brightest texels show at first. Today those are the points deepest inside each cloud, measured as distance from the outline, and that peaks along the spine of each heap. The result is that clouds first appear as thin arcs rather than small rounded shapes. Where the zoom does not magnify a texel, the light slope limit also sharpens each cloud top into a pyramid, so a faded distant layer shows pointed flecks. Faded-in clouds should appear as small round puffs that grow, in all three cloud pictures.

Right now `render` weights each texel's light by `insideDepth`. That function finds, for every texel, the distance to the nearest texel whose body value is under 0.3, searching a square reaching `reach` texels each way. It divides the result by `domeDepth` and clamps it to 1. Light is then scaled by `1 - dome + dome * smoothstep(0, 1, depth)`. The comment says the point is that a faded layer shows only its brightest texels, and those should sit at each cloud's heart. A distance from the outline does not give that. For an elongated heap it is a ridge along the medial axis, so the first texels to appear form a thin curved line. That is the arc.

I want a measure that peaks in a rounded blob near the mass of the cloud rather than along its skeleton. Blurring the body does exactly that. `wrapBlur(body, coreBlur)` averages the cover around each texel, so the maximum lands where the most cloud surrounds a point, and the falloff from it is roughly circular. I map the blurred value through `smoothstep(0.25, 0.85, …)` to turn thickness into a 0–1 heart weight. Then I apply the existing outer smoothstep and dome mix, so the dome keeps the same role. This also removes the O(texels × reach²) brute-force search. `insideDepth` has no other caller here, so it goes, and `domeDepth` becomes `coreBlur`, an int radius in texels with a default of 6. I rename rather than reuse the field because its meaning changes from a distance scale to a blur radius.

The three `makeCloud*` calls pass the last aggregate field positionally, so their values must be rethought, not just kept. The old values 7, 6 and 12 were distances to full depth. A blur radius needs to be much smaller or it smears whole puff fields into one hump. I'll use 2 for the small puffs of cloud1 and cloud2 and 4 for cloud3's larger, flatter heaps. These are starting points to judge by eye.

The second symptom comes from the slope limit. `slope` is currently `min(3, max(1.2, 8*s))` with `s` from `smallestScale`. Where a texel is never magnified, a limit that tight turns each top into a cone. Its single-texel tip is all that survives heavy fading, so it reads as a fleck. Rather than drop the limit, I add `20 * smoothstep(0.5, 0.8, s)` to it. That relaxes it enough to be inert in those regions while leaving it unchanged where `s` is below 0.5, which is where it matters against slicing at the cap. I'll note in a comment why the limit is loosened there.

Edge cases: `wrapBlur` presumably wraps like `wrapIndex`, so hearts near the tile seam should stay continuous. That needs a quick check. A cloud too small to reach 0.25 after blurring gets only the `1 - dome` floor and may never lead a fade-in, which is acceptable for tiny puffs. Existing aggregate initialisations elsewhere that set the fourteenth field would silently reinterpret it, so I'll grep for other `Look` uses.

For testing, the useful checks are to regenerate the three PNGs and view them at high fade, and also to pin programmatically that the thresholded brightest-texel set at strong fade forms compact blobs (low aspect ratio per component) rather than thin arcs. The textures should still tile seamlessly across edges.